The printing-mode test file does not match the formatting the other test sources follow. Its include order and line wrapping are off, so running the formatter produces noise. It should be brought in line so formatting checks stay clean and later diffs show only real changes.

This test file orders its includes differently from the target layout. After its own header, config/editor_printing.h, it puts the project headers (platform/settings.h, print/printout.h, queue/shared.h), then the Qt headers, with gtest last. The layout other test files are being moved to is different: the own header, then gtest, then the Qt block, then the quoted project headers at the end. The EXPECT_TRUE in TextPrintGoesWhereThePrintingModeSays also runs past the column limit. I'll let the project's formatter, probably clang-format, decide the wrapping rather than hand-tune it, so the file settles where the tool leaves it.

One detail needs care. The expected bytes are written as "Gr\x81\xE1" "e" on purpose. If the two literals were joined, \xE1 would swallow the following e as another hex digit. The formatter puts the two literals on separate lines, which keeps them separate, so the bytes compared stay the same. Nothing about behaviour changes. The check is that every test in the file still passes and that a second formatter run makes no further changes.